When saving downloaded tracks is turned on, a video whose artist and title are very long, especially in accented or other multi-byte characters, produces a file name that is too long for the file system. The saved copy then fails to appear in the downloads folder. The name should be shortened so it fits within the 255-byte limit. It should still start with the artist and end with the " [id].m4a" suffix, so the track is still saved and recognizable.

Today the saved copy is named "Artist - Title [id].m4a", built straight from the metadata. The save cases in the parametrised suite cover short names, including accents. Nothing stops the name from exceeding the 255-byte component limit that most file systems enforce. With 120 two-byte characters each in artist and title, the name is 483 bytes before the suffix. The copy into the downloads folder probably fails, and the completion then points somewhere other than the downloads folder. I want to shorten the artist/title part by UTF-8 byte count, not character count, because the limit is in bytes. The cut must fall on a character boundary so no code point is split, and the " [id].m4a" tail must always survive. I need to check the name-building helper in the downloader and make it trim against the byte budget left after the suffix.

The test should pin down four things. The completion succeeds and the file lands in the configured downloads folder. The file name is at most 255 bytes as UTF-8. It still ends with " [longname000].m4a". It still begins with the artist's leading characters, so the trimming happens toward the end and the name stays recognizable. Using two-byte characters makes sure a character-count limit would not pass by accident.